The shell's help knows only database methods. `help` prints one fixed block of text for the shell's own lines, and `help NAME` describes a method and nothing else, so there is no way to ask the shell about its own lines such as `new` or `expect`. The shell is also gaining `select` and `tables` lines, plus Tab completion and "did you mean" hints for mistyped method names. Help has to describe these new lines, answer `help select`, and give those hints the list of keywords and method names they need. Usage should mention Ctrl-C, its exit status 130 and a piped example.

Today the overview is a fixed string, kLines, that holds the lines section and the quoting notes. ShellHelp::Method then walks kClasses to describe one member and, before matching, drops any VARIABLE. prefix. Because the shell's own lines exist only as formatted text, nothing can look up a keyword, list the keywords, or describe one of them on request. That gap is why `help select` has nowhere to go. Completion and the "did you mean" hint need the same keyword list, plus the method names of one class.

I will turn the lines section into a table, kLineForms. Each entry holds an optional keyword, the written form, a short description, and an optional longer note. The forms without a leading word (Method, NAME.Method, $NAME, the comment) get a null keyword. `exit` gets an entry with a keyword but no form, so it counts as a keyword for completion but prints nowhere. The quoting notes stay as plain text in kNotes, which gains a `$'...'` escape rule because select writes line breaks in values that way. I prefer a table to parsing keywords back out of the old string. The help text and the lookups then share one source and cannot drift apart.

Overview builds "Lines:" from the table. Each form is indented by two spaces. If the indented form is longer than 20 characters, it goes on its own line and its text starts on the next line. Otherwise the lead is padded to 22 columns and AppendWrapped wraps the description after it. The long select form is the case that needs the break. The closing sentence changes from "help METHOD" to "help NAME".

Method becomes Topic. It first tries the keywords: a keyword with a non-null form gets the form on a line of its own, then the description and the note if there is one, each wrapped with a two-space indent. Only if no keyword matches does it fall back to the old method lookup with the prefix dropped. Keyword matching compares names exactly, so `help SELECT` falls through to the method lookup. I think that is acceptable, since keywords are lowercase in the parser as well. `help exit` also falls through, because its form is null. Next to Topic I add Synopsis, which returns the call line of a method found by SameName. I also add Keywords, and MethodNames(progId), which is empty for any unknown ProgID. The session keeps a class for each variable and passes it to MethodNames. The header needs <vector>, and every caller of Method has to move to Topic, including the existing test.

Usage gets a sentence about Tab completing method names and the shell's words, which appears only when line editing is built in. It also gets a sentence on Ctrl-C: at a terminal it drops the line and the shell goes on, and in a script it stops after the running line. Exit status 130 joins the status list. There is also a piped example that opens Shop.db and runs `tables` and `select People`.

Tests should keep the current method assertions under Topic, so `createdbfile` and `rs.GetRecordItem` still resolve and BeginTransaction is still false. They should add checks that `help select` returns the select form and its example, and that `help exit` falls through to the method lookup. They should check that Keywords contains new, select, tables and exit, and that MethodNames("Ombrel.RecordSet") is non-empty while MethodNames of an unknown ProgID is empty. Finally, they should check that the Overview line for the long select form wraps its text onto the following line.